Ini settings files are read and written with plain file streams. The registry is moving to a shared way of reading and replacing settings files, and ini files should behave the same way. Today, whatever sits at an ini file's path is read whole, and a write replaces it. That happens even when the path is a link, a device, a huge file, or a file in a folder the user does not own. Instead, a path that holds no proper settings file should read as empty, giving the defaults, and writes to it should fail and leave it untouched.

At present the ini code does its own file handling. ReadLines opens the path with a binary ifstream and splits it into lines, dropping a trailing carriage return. WriteLines creates the parent folders, writes every line to a sibling ".new" file, renames it over the original and removes the temporary file if the rename fails. IniPathOf returns an absolute name unchanged and places a relative one under RegistryFile().parent_path(). Nothing checks what kind of file is being opened, how big it is, or who owns the folder. A link or a special file at that path is followed, read and then replaced.

The registry is being moved onto ReadSettingsFile and ReplaceSettingsFile, which work on a SettingsLocation plus a leaf name. A read reports Missing, Read or Refused, and a refusal means the file must be left alone. I want ini files on the same path, so both kinds of settings share one set of rules. Writing a second set of lstat and size checks here would soon drift from the registry's. I also drop the fstream and system_error includes, since nothing here touches the filesystem directly any more.

ReadLines therefore takes a location and a leaf and returns an optional vector. On Refused it returns nullopt. On Missing or Read it splits the returned text with an istringstream, so the carriage-return handling carries over unchanged. WriteLines joins the lines with newlines and passes them to ReplaceSettingsFile. The temporary-file and rename work becomes that function's job, and I still need to check that it also creates the folder when it is missing, as the old code did.

Splitting the name into a location and a leaf replaces IniPathOf. For an absolute name the location is just its parent folder, with nothing below it and the third field empty. I probably want that, because an absolute path is where the caller says, and the user's own settings folder may not apply. For a relative name I start from UserSettingsLocation() and put the name's parent path in `below`, so a name like "sub/app.ini" still lands under the settings folder as before. Presumably it is then checked the way the registry folder is. I keep file_ as location_.Folder() / leaf_ only for the exception messages. The header gains location_ and leaf_ members and the include of settings_file.h, and its comment needs to say that a file that is not a small regular file reads as empty and is never written over.

The callers have to respect the refusal. ReadString returns the default when the lines are nullopt. ValueExists returns false. WriteString throws EIniFileException with the existing "Unable to write to" message before it edits anything. That matters because an empty vector written back would wipe a file that was only refused, not missing. A missing file must still count as empty and writable, so the first write creates it.

Tests should pin several things. A link, a FIFO and an oversized file at an ini path should each give the default on read and false from ValueExists. A write to any of them should throw and leave the file byte for byte unchanged. A missing file should be created on the first write with the expected section and entry lines. Relative names with subfolders should resolve under the user settings folder, and absolute names under their own parent. Existing comments and CRLF files should keep working, with only the edited line changing.